The beat-cluster comparisons that drive merging decisions, namely QRS width difference, RR difference and template correlation, have no direct unit coverage, and neither does merging two clusters. A regression in any of them would only show up indirectly as odd labels in whole clustering runs. I want these behaviours pinned down at the cluster level: how width difference treats a missing width, how means are recombined after a merge, and which fields a merge does and does not take from the absorbed cluster.

TBeatCluster exposes qrsWidthDifference, rrDifference, templateCorrelation and merge. The existing Group fixture tests only check that a single cluster keeps its means and first-beat flags, and how segments are read. Nothing checks the comparisons directly, and merge is exercised only through full clustering runs. Those runs can hide mistakes in weighted averaging or in member bookkeeping, so I want a focused test that builds tiny clusters from makeBeat and BeatSpec.

For width, I'll put the cases in a small table so each failure prints the pair. Two real widths of 0.08 and 0.10 should differ by 0.02. A negative width, meaning no width, on either side against a real width should give TBeatCluster::noWidth. An absent width against a zero width gives 0.0, and I'm recording that as the current result, not judging it. For the rest I'll build one cluster with width 0.08 and RR 0.8, and a second with two beats: one at width 0.12 and RR 0.9, and one with a default spec. The RR difference is then 0.05 against its mean of 0.85. Correlation should be 1.0 because the shapes are identical.

After the merge, the test should check four things. The beat count becomes 3. The means of RR, QRS width and prematurity are averaged over all three beats, with prematurity coming to 0.1/3. memberBeats is the concatenation 1, 2, 3. lastBeatIndex stays at 1, because merge does not take the absorbed cluster's last beat. I'll say that in the assertion message so the behaviour is explicit and not read as an accident. Tight tolerances of 1e-12 are enough here, since the arithmetic involves only a few terms.